The worker pool is slow for the short batch steps it usually runs. Each step dispatches a job to the workers and then waits for all of them to finish. Today, every worker that has gone idle sleeps on a condition variable, and the caller sleeps too while it waits. Waking a sleeping thread takes tens of microseconds, which is a large share of a step that lasts a few hundred. Steps usually follow one another at once, so the pool should pick up the next step and report completion without paying that wake-up cost each time.

At present, workerLoop takes the mutex and blocks on `wake` until `stopping` is set or `generation` differs from the last one it saw. After running its part, it decrements `pending` under the lock and signals `done` when the count reaches zero. On the other side, runOnPool locks and waits on `done` until `pending` is zero. Both sides always go through a condition-variable sleep. When steps arrive back to back, that means one OS wake-up per worker per step, plus one more for the caller.

My plan is to have each waiting thread first poll its condition for a short while, which I'll set at 200 microseconds. I'll use a pause instruction on x86 and check the clock only every 64 polls so the clock read stays cheap. If the condition still isn't met, the thread falls back to the existing condition-variable wait, using the same predicate, so correctness never depends on the spin. I considered two other approaches. Spinning with no bound would burn cores between bursts. Dropping the condvar altogether would lose sleeping when the pool is idle. The bounded spin keeps the old behaviour as the floor.

To read `generation`, `pending` and `stopping` without holding the mutex, they have to become atomics in the header. Writes still happen under the mutex, so the notify/wait pairing can't lose a wake-up. `pending` changes to a `fetch_sub` with acq_rel, so that a spinning caller which sees zero also sees the workers' effects. There is one thing I still need to check: the worker stores `failure` just before that decrement under the lock. The caller then reads it under the lock, which orders it correctly. A test should pin down three things: many rapid consecutive steps all complete, a worker exception is still rethrown, and shutdown with idle spinning workers still returns.